When an archive made by the Finder or ditto is opened for writing and then rewritten or compacted, the "__MACOSX/" folder entries get lost. Pairing takes them out of the entry list and nothing else keeps them. The rewritten central directory should still hold every record the original had.

Today mergeDittoEntries walks the entries backwards. It marks a "__MACOSX/" folder entry (an empty remainder or one ending in '/') as removed and then just continues, so the entry is gone once the list is compacted. AppleDouble partners survive, because each hangs off its data member through z_setAppleDoubleEntry. Folders have no owner, so whatever writes the directory from the list alone drops them. I keep those folder entries in macOSXFolders instead of discarding them. Since the walk runs backwards, I reverse the collection once at the end so it is back in directory order.

I also count each pairing in pairedPartners, so the list, the folders and the partners together bound the number of directory records. Both new members need clearing in cleanup and on reopen. The aim is that recordEntries can emit all three groups. A test should open a ditto-made archive, rewrite it, and check that the folders come back in their original relative order and the partners still pair on reading.